The motion-profile tests leave two things unchecked. The first is which segment owns the instant where two segments meet. The second is whether the reported peak acceleration and the jerk are right. Both matter because the profile's peak acceleration probably becomes the acceleration bound that the grid placement works against. Suppose a boundary is read from the wrong side, or a decelerating segment's peak is taken only from its positive lobe. The bound then silently becomes wrong. I want tests that pin these two behaviours on concrete profiles, so that any regression shows up.

The existing tests check parsing, poly5 taking its neighbours' speed and acceleration, and fault messages. Nothing asks which segment answers at an exact boundary. Nothing compares `PeakAcceleration` or `JerkAt` against the motion itself. Those are the quantities most easily got wrong: a half-open interval read the other way, or a closed-form peak that assumes the extreme is a maximum.

For boundaries, the rule I want to fix is that a time equal to a segment's start belongs to that segment. I build a dwell of 100 IU, a cycloid of 1000 IU over 200, a cubic of 600 over 100, and a dwell of 50. `SegmentIndexAt` should then give 1 at 100, 2 at 300 and 3 at 400, and 0 just before 100. I pick joints where the value only differs on one side. Between the dwell and the cycloid the acceleration is 0 either way, but the jerk is the cycloid's starting jerk: h·4π²/T³, which is 1000·4π²/8e6. Between the cubic and the final dwell the cubic's end acceleration would be −6·600/1e4. The dwell must answer 0 for acceleration and velocity. At 300 the cubic's starting acceleration, 6·600/1e4, must win. A point 1e-9 before 400 should still give the cubic's own end value, which shows that the boundary rule and not the cubic is what produces the 0.

For peaks, I don't want to re-derive closed forms in the test. I sample every segment of a poly5–cruise–poly5 profile at 100001 points. I clamp the last sample to 1e-9 before the end so that it stays inside the segment rather than falling to the next. From these samples I take the largest |acceleration|. `segment.PeakAcceleration()` must match it per segment to a relative 1e-6, and `profile.PeakAcceleration()` must match the largest over all segments. The third line, the poly5 that brings the cruise to rest, gets one more assertion: its largest magnitude is reached where the acceleration is negative. That assertion catches a peak computed as a signed maximum.

In the same loop I check `JerkAt` against a central difference of `AccelerationAt` with step 1e-3 and tolerance 1e-9. I only do this on a sparse subset of samples (k % 997 == 1, k < 99990), which keeps the points away from the segment's end but not its start, since k = 1 is included. I should confirm that for these durations in IU, a step of 1e-3 around those points never crosses into a neighbouring segment, where the difference would be meaningless.

This needs no change to the profile code, provided these accessors already behave as described. If a test fails, the fix belongs in the profile and not in the test. The test file may also need `<algorithm>` for std::min and std::max, and `<cmath>` for std::abs and std::acos, if it does not already include them.